The test log writer can only emit typed values as plain unnamed Data elements. Real manifest-based events often carry named Data elements (Name='...'), and some values come from optional substitutions. The writer should be able to produce both forms, so the reader can be tested against logs shaped like real ones.

Right now a Record holds its insertion strings, its extra TypedValues and trailing Markup, and Build turns each value after kFirstData into a bare Data element backed by a normal substitution. Nothing in the Record says whether a value's element carries a Name attribute or whether it comes from an optional substitution. The header needs to describe that per value. I'm adding a small struct with a name and an optional flag, plus a vector of them in the Record parallel to values. I'm keeping it parallel instead of adding fields to TypedValue so that TypedValue keeps describing only the value's type and bytes. An empty name with the flag false means a plain Data element, and so does any value past the end of the vector, so existing callers don't have to change.

In Build, each of these forms has to feed into the template shape, because a named or optional Data element makes a different template than a plain one. The EventData loop then opens Data with a Name attribute where one is given. A NULL value's declared type probably needs to become string. The JSON tool has to read "name" and "optional". Tests should check that a named element comes out as Data Name='x', that an optional NULL value is handled as an optional substitution, and that plain values still come out as plain Data elements.